Filling a rectangle with a translucent colour is slow: every pixel of every row is blended one at a time, and with the project's -fwrapv build gcc leaves those row loops scalar. The other blends that go through the same rectangle walker are held back the same way. Translucent fills are common in drawing, so this cost shows up directly in redraw time. Make these fills markedly faster on x86 with SSE2, and faster elsewhere where the compiler allows it. Every output pixel must stay bit-for-bit identical to what is produced now, including the cleared depth byte.

Today `Drawing::fillRect` has three paths. An opaque colour goes to `fillOpaque`. One special case uses a shift-and-mask lambda with `threeQuarters`. Every other alpha goes through `blendRect` with a lambda that calls `mixChannels(p, color, alpha)`. `blendRect` walks each row with an `int32_t x` from `left` to `right`, and finds the row with `y * stride` in `int`. `mixChannels` loops over shifts 0, 8 and 16. For each channel it computes `(before*keep)>>8` plus `(after*alpha)>>8` and ORs the result into a word that starts at zero, so the top (depth) byte comes out cleared. On each pixel it also recomputes the colour's share, which never changes across the fill.

Two things cost time here. First, under -fwrapv gcc cannot work out how many times a loop on a wrapping `int` runs, so it will not vectorise the row loop at all. I can make `blendRect` take the width once as a `size_t` and index from zero off a row pointer already advanced by `left`. The row offset should be computed in `ptrdiff_t` rather than `int`. That lets the simple lambdas vectorise. Second, the mix itself is written badly. Red and blue can be multiplied together in one word under a 0xFF00FF mask: each product stays below 2^16, so the two cannot overlap. Green is done separately. Masking after the shift by 8 gives exactly `channel*weight>>8`, rounded down, for each channel. The colour's share, `color*alpha>>8` per channel, is a constant for the whole fill, so I compute it once. Because `keep + alpha` is 255, each channel's sum stays below 256. Adding the two whole words therefore carries nothing from one channel into the next, and the result matches the old per-channel OR.

Even written this way, gcc only vectorises the mix with 32-bit multiplies, and SSE2 lacks those. So for the general path I would rather write the row by hand than rely on `blendRect`. With SSE2 I take four pixels per step. Unpacking against zero puts each byte into the upper half of a 16-bit lane. `_mm_mulhi_epu16` by `keep` then yields exactly `byte*keep>>8`, the same floor as the scalar code. I weigh the alpha lanes by 0, which clears the depth byte just as the scalar path does. Every result is at most 255, so `_mm_packus_epi16` never saturates. A 32-bit add of the precomputed share finishes the step. A scalar tail handles the last `width % 4` pixels. Loads and stores are unaligned, because `left` can start a row anywhere.

On edge cases: `keep` must fit in an `int16_t`, which holds as long as alpha is at most 255. The riskier point is that `right - left` cast to `size_t` turns a negative width into a huge count. The old `int` loop simply ran zero times in that case. I need to check that `fillRect` clips and returns before these paths whenever the rectangle is empty or inverted. If it does not, I need a guard. I should also confirm that every caller of `blendRect` passes `right >= left`.

Nothing outside this file needs to change for correctness. The public signature stays as it is.

A test should compare `fillRect` against a scalar reference of the old formula. It should cover every alpha that reaches the general path and pixels with varied channels and a set depth byte. Widths should include 1 to 3, exact multiples of 4 and multiples of 4 plus a tail, with odd `left` offsets so rows are unaligned. It should also check that pixels outside the rectangle, and the depth byte's clearing, behave exactly as before. The same test should run in a build without SSE2.